During an Ethernet block download, the lead request of each block skips the sender's wait whenever the reply flag from the block before is still set. That special case relies on leftover state and gives callers a second waiting behaviour to get right. Every data-carrying frame should wait the same way, ending as soon as the next request may go, so each block still costs about one answer round trip.

Today `SendCanFrame` takes a `SenderWait` argument that defaults to `ForReply`, and `send` calls `senderWait()` only when `fields[8] != 0` and the wait is `ForReply`. `BlockReceiver::receiveEthernet` is the caller that passes `Over`. It does so when `s.ReplyReady` still stands from the previous block, because the editors clear that flag only for the attempts. That skip was meant to stop a block from paying for both its answer's round trip and a full sender's wait. However, the header already says the wait also ends when the next request may go (`replyOrOwnAnswer`). So the override duplicates what the wait does by itself. Worse, it drops the wait entirely based on a flag that belongs to the block before, not to this lead.

I could keep the enum and work out the choice some other way, but there is nothing left to choose. So I remove `SenderWait` and the extra parameter from the public overload and from the private `send`, and let `receiveEthernet` call the plain three-argument form. Its comment should describe the wait ending early, not the flag trick. The filter-frame lead path, frames whose data byte 0 is 0, and the refused-send handling keep their present code paths. Other callers of `SenderWait` or the defaulted argument probably don't exist, but I'll check before deleting.

A test should pin down three things. A block lead sent while `ReplyReady` is stale still waits. That wait ends once the next request may go. Consecutive blocks each cost about one answer round trip.